The same small text helpers are written out several times across the spectrum parameters, the command-line results options, the building's unit-system names, the spectrum text parser and the window. These are case-blind name matching, trimming, lowercasing, fixed-decimal formatting and reading a '.'-decimal number. The copies have drifted. For example, a spectrum parameter accepts "+2.5" but a command-line option rejects it. I want one shared behaviour for these everywhere, so that numbers and names read the same way wherever a user writes them.

In this file, `FindChoice` matches a choice's text through a local `SameLetters`/`LowerAscii` pair, and `ReadNumber` strips one leading '+' unless a '-' follows. It then runs `std::from_chars` and demands that the whole text is consumed and the value is finite. `OptionNumber` in the results code does the same `from_chars` check without the '+' step, and `ParseUnitSystem` has its own lambda built on `std::tolower`. The problem is duplication that has already caused a visible inconsistency.

I'm moving the number reading as it stands into the shared numeric text module as `ParseFullStopReal`, which returns an optional. Each caller keeps its own error. `ReadNumber` still throws `InvalidFloatMessage(text)` with the text the user wrote, and `OptionNumber` keeps its "needs a number written with '.'" message. Returning nothing rather than throwing is what lets both messages survive. The name matching goes through `EqualsIgnoringCase`. I still need to check that it folds only ASCII letters, as `LowerAscii` did. The other files' local `Trim`, `Lower` and `Fixed` copies go the same way. Where the shared `Trim` gives back a view, the callers wrap it in `std::string`.

The edge cases stay as they are now. A lone "+" is not stripped, so it fails. "+-1" is not stripped and fails. Empty text fails, and so do trailing characters and overflow to a non-finite value. Tests should pin `ReadNumber("+2.5")` to 2.5 and check that "+", "+-1", "1,5" and "1e400" throw. They should also cover `FindChoice` matching regardless of case, and `OptionNumber` now accepting a leading '+'.